The engine has two searches, a classic one and a stronger extended one, but nothing lets a user pick between them. It cannot be chosen in the configuration file, from the command line, or from a GUI. Users want one setting, SEARCH, that takes classic (the default) or extended. It should work in the configuration file, as an xboard and a UCI option, and as an optional last argument to bench. That way the extended search can be played and benchmarked, and its node-count signature compared with the classic one. The usage text should document the new setting and the new bench form.

Right now lire_configuration accepts three keys: HASHTABLE, TABLEBASE and MOVEOVERHEAD. Each is matched by a case-insensitive prefix compare, and any other key gets the "unknown setting" warning. texte_usage lists only those keys, plus bench [depth]. The search driver already has a recherche_etendue switch. What is missing is a front-end option that feeds it. I want a single shared flag, option_recherche_etendue, in a new search/etendue.h header. That header also gets a parser, lit_genre_recherche, and a printer, nom_genre_recherche. Every front end then names the two searches the same way, with no private spelling each.

In the configuration reader I add a fourth recognised key, SEARCH, matched on its first 6 characters. The value after the '=' can carry spaces around it, and lit_genre_recherche is probably strict about what it accepts. So I trim the value with a new ote_blancs helper in the text utilities before parsing it. If the value is not valid, I warn and keep the default, as MOVEOVERHEAD already does with a non-number. The existing '=' check runs first, so a bare "SEARCH" without a value still gets the usual message.

Elsewhere, xboard advertises a combo in its feature line, and its option command sets the flag. UCI lists a combo with var classic and var extended, and setoption now demands a value for SEARCH. bench accepts the search as its last argument, so "bench extended" and "bench 12 extended" both work. The error message there now mentions both things the argument could be. pilote_recherche reads the flag once at the start of each search and clears the tables when the choice changes, because the two searches keep histories of different kinds. Reading it once, with a relaxed atomic load, means a change in mid-search cannot split the search between the two.

Tests should check several things. "SEARCH = extended" with surrounding blanks must take effect. A bad value must warn and leave classic in place. An unknown key must still warn. The bench argument must parse in both positions, and an invalid third token must still fail with exit 2. The usage text should show the SEARCH line and the new bench form.